A save file can hold lists of any length, and the loader accepts them all. A hand-edited or damaged save whose job carries 100,000 modifiers loads without complaint, and then the next work day freezes for minutes because each work day applies every effect. Loading should refuse any list longer than a game could plausibly make, with a message that says which kind of list was too long. The consistency check should flag the same case. Saving should never write a list that the loader would then refuse.

Today the save description names each list by its tag, entry tag and vector, and nothing else. `Reader::More` peeks for the entry's opening tag and calls `emplace_back` as long as the tag keeps appearing, so the file alone decides the length. The Checker and the Clamper walk the same description but only look at numbers through their `Bound`s. Lists pass through both unexamined. The Writer writes whatever the vectors hold. So an oversized list can come in by load and go back out by save, and each day's work afterwards scales with its length.

The fix I want follows the pattern the file already uses for numbers. Each list names its limit beside its tag, the same way `Field` takes a `Bound`. I'll add a small struct holding a maximum entry count and a reason string. `List`, `Entries` and `Values` will require it, and every stream's `More` will receive it. Making it a required argument, not a default, forces every call site to choose a bound, so no list can be missed. I could have kept one global cap inside `Reader::More`, but that would be far too loose for a job's modifiers, where each entry costs work on every work day. It would also be too tight for an attribute's effects.

The bounds themselves come from what a game makes. Most lists follow tables or people and stay within a few hundred entries, so a general bound of 10000 leaves plenty of room. An attribute's effects normally decay within days. But a job whose effects never decay adds its own each work day, so effects get 100000. A job's modifiers and prerequisites should match what a job file may give. Otherwise a save could carry more than any job can be loaded with. So those two take `SIM_JobBase::kMostModifiers` and `kMostPrerequisites`, and this file needs to include `SIM_JobBase.h`. The job loading side is being capped to the same constants, along with the salary and the number of mod files.

Each stream does its own part. The Reader checks `list.size() >= most.entries` before it emplaces, so it refuses the entry just past the limit. It never grows the vector past the bound, and the error names the reason and the tag. The Checker, on the first step of each list (`i == 0`), records the reason if the list holds more than the bound and no error has been set yet. The Clamper, also at `i == 0`, cuts an over-long list down to its first `most.entries` entries. It counts this in `clamped` and records the tag as `first` if nothing was clamped before. That way the game keeps a save that loads, not one that holds everything and is refused. The warning in `KeepWithinBounds` then has to say "numbers or lists" rather than just numbers. The Writer ignores the bound.

For edge cases, a list exactly at its bound must load, and one entry more must fail. Peek-then-check order matters: the check runs only when another entry tag actually follows. A full list that is followed by its closing tag therefore still passes. The Checker and Clamper compare with `>`, which agrees with the Reader's `>=` before adding. The header comment needs to mention the bound too.

The test I want fills a saved job type with exactly `kMostModifiers` modifiers and expects the load to succeed. Then it adds one more and expects `LoadText` to fail, with the last error containing "job holds more effects". `Check` should fail on the same data.